A limited fit's finished filter sets can still hold entries that make the corrected curve worse. The deviation the fit reports is not available as one shared measure either. Once an entry is dropped, the remaining set can end up past the net-boost limit or the outside-range limit. The fit should shed any entry whose removal lowers the reported deviation of the snapped, corrected curve, and it should keep the rest within both limits. Callers also need to snap a single entry to the equaliser's steps without re-snapping the whole set.

Snapping lives inside SnapEachToEqualiser. It loops over the entries with a lambda that copies Freq, Q1 and Q2, applies SnapWithinLimits when maxBoostDb is not negative, and otherwise floors Q2 and calls EmulateEQBand. After that it walks the frequency by 2^(∓1/240) steps, up to 240 tries, until the snapped centre lies inside the range. None of that can be reached for one entry. Anything that wants to try a single changed entry would have to re-snap the whole set. I'll move the loop body into SnapEntryToEqualiser, which takes the index and an output record, and have SnapEachToEqualiser call it per entry. That way behaviour stays identical.

Holding the limits is a separate problem. HoldOutsideRange and HoldNetBoost exist, but holding the net boost can move the level outside the range again, so one pass of each isn't enough. HoldSetToLimits will alternate the two for at most 8 rounds. It stops as soon as a round changes no boost and returns how many entries it touched. For a negative limit the caller's contract is that nothing is held; I should check that the underlying holds respect that.

Next I'll declare ReportedRmsDb. It measures deviation about the levels' straight line, or, with a target, about the mean of the target-relative levels. The point is that pruning and reporting use the same measure. DropHarmfulEntries removes, greedily, the entry whose removal gives the lowest reported deviation, as long as some removal lowers it at all. When the remaining entries pass either limit further than the original set did, it holds them again first. Tests should check three things. First, snapping one entry matches the whole-set snap at that index. Second, the hold loop ends with both limits met. Third, dropping stops when no single removal helps, and the returned count matches the entries that actually went.